The long-text-file start-up test is sharded through a data-driven row that only one shard receives. Other shards end up with a data function that adds no rows, which reads oddly or counts as an empty test. It should run in exactly one shard, the last one, and be plainly skipped elsewhere with a clear reason.

Right now aLongTextFileHoldsNeitherTheStartNorTheMemory has a _data companion that builds a RowShard and adds the single "text file of 32 MB" row only if shard.takesNext() is true. Which shard gets that row depends on how the rows before it were counted. Every other shard sees a data function with no rows at all, which QtTest probably reports in an unhelpful way rather than as a skip. With only one value there is no reason to keep the test data-driven. I drop the _data function and fix megabytes at 32 inside the test. At the top I check RowShard().isLast() and QSKIP with a message saying the last copy runs it. That gives one known owner for this heavy test.

RowShard needs an isLast() query, so that class has to change as well. A single unsharded run still has to count as the last shard, or the test would never run. The rest of the test stays as it was. What to pin down is that exactly one shard runs it and all the others skip with the reason.